The note above the baseline searches that Medium and Hard are measured against is out of date. It credits the change to informed playouts. It should name the exact earlier version the baselines reproduce, so comparisons can be repeated and trusted. It should also say whether the baselines see the true deck order.

The comment on the baseline `flatSearch` and ISMCTS entries says they are the searches from before playouts were informed and before the tree was kept through a turn. It also says only the budget is read. That no longer describes what separates them from the current searches. Flat Monte Carlo now spends its budget by successive halving, and that, with the tree kept through a turn, is the real difference. I want the comment to pin the baselines to revision 05c9368. I want it to promise the same moves from the same seeds as that revision's montecarlo and ismcts. A vague "before X" description drifts as the code changes; a named revision with a seed-for-seed guarantee gives a concrete contract anyone can check.

I also want to state that these entries are fair. The real deck order used further down the file probably feeds some other, all-knowing entry and never reaches the baselines. Without that sentence, a reader could wonder whether the comparison is skewed. This is a comment-only edit. I still need to confirm that the baseline code really matches 05c9368, including the patient playouts and the fixed exploration and margin settings. A test should check that, for fixed seeds, the baselines choose the moves that revision chose, and that they are never handed the true deck.